The Choose Section dialog test covers a dialog opened on a larger screen by resizing the device screen in the middle of a run, reaching into the platform window internals to do it. That is not how a user gets a large screen. Users start the reader with --screen 480x360. The test should cover that case: a reader started on the larger screen opens a dialog that fits from the start.

Right now AScreenThatChangesSizeWhileTheDialogIsUp runs a single scripted sequence. After the dialog is dismissed with VK_ESCAPE, that sequence calls ResizeDeviceScreen(480, 360) and then opens IDM_INDEX again to check that the fitted layout is right. That step pulls in platform/window/shared.h. It also mixes two separate cases: a resize while the reader is running, and a reader that starts on a larger screen. The second case is what --screen gives users, so I want the test to take that path.

I'll split the run in two. The first Run ends after the escape, and I check that its code is 0. Then I call UseScreen(480, 360) on the fixture and start a second Run that opens the index and checks the fit under the "opened on a larger screen" trace. This probably depends on UseScreen configuring the next reader start the same way the --screen flag does; I need to confirm that in reader_fixture.h. Once that holds, the shared.h include can go, and the comment above the test should say "a reader started on a larger screen" in place of "a landscape screen". Both runs must return 0, and the second must produce a list laid out for width 480 on its first frame.